The program always requires a display and a window. It cannot be used from a terminal or script to do work without a window; it just complains that no display is available. A file passed on the command line is not opened in the window either. The desktop also fails to match the running window to its menu entry, so no icon appears. Please fix all three.

Right now main ignores its arguments apart from handing them to the application. It ignores broken pipes, then checks displayAvailable() and exits with kNoDisplay on stderr when there is none, then builds the forms and enters the event loop. So any invocation that should only print something or convert a file needs a display it never uses. I'll parse argc/argv into a command object right after the broken-pipe setup. If that command runs without a window, main returns its result before the display check, so it works on headless machines too. Keeping the broken-pipe handling first matters, because windowless output is exactly what gets piped. Anything to open in the GUI is deferred until Form1 is shown and the termination handler is connected, just before exec, so the main window exists when the command acts on it.

For the icon, I'll set the desktop file name to org.z1rpw3rk.Z1rpW3rk once the application exists. The desktop file and CommandLine itself still need writing. Tests should check parsing: no arguments must still open the normal window, the windowless modes must run and return their exit code without any display, and a file argument must reach the window.